COM1 to COM4 can only stand for a local tty or the loop-back plug. Many serial ports sit behind ser2net or device servers on the network. Users want `--port N=rfc2217://HOST:PORT` and `socket://HOST:PORT` to work. A malformed address should be rejected up front with a clear "invalid network port" message.

Today `createDevice` knows two cases: `loop://` gives a `LoopDevice`, and anything else becomes a `TtyDevice`. A network URL would just be handed to the tty code as a file path and fail at open time with an unhelpful error. `DeviceMap::assign` checks only the port number before storing the string. I'm giving `createDevice` a branch for network paths. It parses the address, picks an RFC 2217 device or a raw TCP device from the protocol, and turns the parser's `std::invalid_argument` into a `PortError` so callers see the same error type as other port failures.

I also want a bad address caught on the command line, not when the port opens. So `assign` parses network paths too and lets `std::invalid_argument` escape. The command-line handling probably turns that into "invalid network port '…'" with exit status 2, and that still needs a look. Tests should pin down several cases. A bracketed IPv6 address must be accepted. Rejection cases are a missing port number, an unbracketed IPv6 host, and an out-of-range port such as 99999. The help text and header comment need updating as well.